The trash code reaches straight into the whole application object for the trash folder, file operations, logging and messages. Loading settings quietly rescans the trash, and saving settings quietly writes the trash index. This makes the trash logic hard to test or reuse on its own, and a settings change can break trash behaviour without anyone noticing. I want the trash bookkeeping to depend only on its folder, file access and a log. The user-facing steps (start-up check with its message, delete, undo, restore) should sit in one clear place, and start-up and exit should run those steps openly.

Today `Trash::CheckTrashFolder` reads `k.shell.TrashFolder`, checks and removes files through `k.s.files`, and logs through `k.shell.LogLine`. `WriteTrashIndex` does the same. So the class includes the application header and can only run inside a fully built Kalvo. On top of that, `Shell::LoadSettings` ends with `k.trash.CheckTrashFolder()` and `Shell::SaveSettings` ends with `k.trash.WriteTrashIndex()`. The header even notes this coupling in its comments ("then Trash::CheckTrashFolder"). Anyone reading `PrepareFolders` or `SaveAtExit` cannot see that the trash is touched at all.

The fix I want is to give `Trash` a small set of needs: the folder, the file operations and a log function. Then `Trash` only keeps `TrashList` and the index consistent. The steps that involve the user move into a separate actions layer, `k.actions`: the start-up check that may show a message about adopted files, deleting the current song, undoing the last delete, and restoring selected entries. Splitting this way means `Trash` no longer needs `ShowMessage`. So `CheckTrashFolder` returns an int, probably the number of files it adopted, and the actions wrapper decides whether to show the single message. Keeping the message inside `Trash` would have meant keeping a reference to the shell, which defeats the purpose.

The start-up and exit order must stay the same. `PrepareFolders` calls `LoadSettings` and then runs the trash check before `ListeLaden`, which is the order the hidden call produced. This matters because the check honours `TrashMax`, and that value must already be loaded and validated. `SaveAtExit` writes the index right after `SaveSettings`, which matches the old order. I also drop the stale header comments. While I am in `LoadSettings`, I replace the literal `< 1` test on `TrashMax` with `Trash::isValidLimit`, so the rule for a usable limit lives next to the code that uses it.

Several callers move over. The menu's undo item and the delete control go through `k.actions`. The soak-style driver calls `k.actions` for its undo, restore and delete steps. The timing bench calls it for its start-up check and delete. This test file switches every `CheckTrashFolder` call to `k().actions.CheckTrashFolder()`. The direct `k().trash.WriteTrashIndex()` calls and reads of `TrashList` can stay on `trash`, since those remain plain bookkeeping. I still need to look for any other callers of the moved functions across the project.

Edge cases to keep intact are the ones these tests already pin down:
- hand-edited or binary indexes must not crash or lose files
- `.ini` files and folders are never adopted
- leftovers of an interrupted copy or index save are removed rather than adopted
- entries pointing outside the trash folder are dropped, and their files are left alone
- an index from a moved data folder follows its files
- names containing the separator are logged, not adopted
- unfinished restore copies beside indexed origins are cleaned up

Because logging now goes through the injected log, I need to check that the "logged" assertion still sees the line.

The most telling test is the adoption one. The first check adopts the files and shows exactly one message. After `WriteTrashIndex` and a rebuild, a second check finds the files known and shows nothing more, so `shown.size()` stays 1. That proves the message now comes from the actions layer, driven by the returned count, and is neither lost nor doubled. The vanished-files and leftover tests must still show no message at all.